The test code keeps several copies of the same two small helpers: one writes bytes to a file and reports success, the other reads a file's bytes back and gives a marker value if it cannot. The document-commands test defines its own copies in an anonymous namespace, and the document-window fixture header defines near-identical member versions. Any fix or change to how tests read and write files has to be made in each place. I want one shared helper for writing and reading test files that every test uses. The behaviour the tests rely on must not change.

Right now the document-commands test has two free functions in its anonymous namespace. `contentOf` opens a QFile read-only and returns `readAll()`, or the bytes "<unreadable>" if the open fails. `store` opens it write-only and returns true only if the open works and `write` returns exactly `bytes.size()`. The document-window fixture header has the same logic as const members `store` and `contentOf`. Those take a file name, not a path, and resolve it through `path(name)` against the fixture's temporary directory. The logic is duplicated, so the two copies can drift apart.

I'll move the logic into one small shared test utility, a `FileContent` header with `write(path, bytes)` and `read(path)`. It must keep the current semantics exactly. A write succeeds only when every byte is written. A read returns the "<unreadable>" sentinel on failure, so a missing file compares unequal to the expected content and does not look empty. Tests like `failedSaveKeepsTheOldFile` and `saveOfVanishedFileIsAnError` do not depend on that difference, since they expect non-empty content, but this is still the part I must not change.

In the document-commands test I'll delete the local `contentOf` and `store` and call `FileContent::write` and `FileContent::read` directly. These call sites already pass full paths built with `path(...)`, so it's a plain rename: `openNamed`, the `QVERIFY(store(...))` setups in the open, overwrite and drop tests, and every `QCOMPARE(contentOf(...), ...)`. The arguments are string literals like "first line\r\nsecond", which convert to QByteArray implicitly, so they should still bind to the shared function's `const QByteArray&` parameter.

The fixture needs a different treatment. Its `store` and `contentOf` take names and are probably called from many window tests. I'll keep those members as one-line forwards, `FileContent::write(path(name), bytes)` and `FileContent::read(path(name))`, rather than rewrite every caller. That keeps the change small and keeps the name-relative API the fixture tests like. The header then no longer needs `<QFile>`. Removing it can break anything that reached QFile through this header. At least two fixture-based test sources use QFile on their own and need their own `#include <QFile>`. I still need to check the other files that include the fixture header.

There are some edge cases. Writing an empty QByteArray has to keep returning true: `write` returns 0, which equals `size()`, as long as the open works. Binary data with embedded nulls and CRLF pairs, as in `openAndSaveKeepEveryByte`, must round-trip byte for byte. So the helper must open the file without `QIODevice::Text` and must not trim anything. A write-only open of an existing file also has to truncate it, the way the current helpers do. Otherwise `saveAsOverwrite` and the shrinking-content checks would read leftover bytes.

No new test is strictly needed, because the existing suites use both helpers heavily and should pass unchanged. Those suites pin down truncation on overwrite and exact bytes, but not the sentinel on a missing file. If anything, a tiny direct check would fix the contract: a round trip of arbitrary bytes, an empty write that succeeds, and a read of a nonexistent path that returns the "<unreadable>" marker. The helper also has to be reachable from every test target that uses it, which I need to confirm in the build setup.